Feed items that show pictures or use style sheets look broken in the reader pane. The item page is a local file, and it is not allowed to fetch anything from the web, so images from http and https never appear and external styles are ignored. By default, items should show their remote pictures and styles. People who do not want tracking pixels should still be able to turn remote loading off in the settings file, under [view] remote-content = false.

Today ReaderPage hard-codes QWebEngineSettings::LocalContentCanAccessRemoteUrls to false. The same block also turns off JavaScript, plugins, local file access, window opening, icon loading and the PDF viewer. The item page is loaded from a local file, so that one attribute is what blocks every remote img and stylesheet link. I will make that attribute follow a remoteContent flag that ReaderPage takes, and WebHtmlView will pass it through. The other restrictions stay as they are, so script stays off and local files stay unreadable. I am deliberately not touching LocalContentCanAccessFileUrls or acceptNavigationRequest: link clicks still go through the opener. In the header, WebHtmlView's flag defaults to true. I am putting it before the parent argument, so every existing call with a parent has to be updated. That includes the tests that build ReaderPage(opener) or WebHtmlView(opener, &window).

MainWindow reads the setting from a QSettings ini file at root.settingsFile(), under view/remote-content, and defaults to true when the key is missing. Injected views made through makeNewsView are not affected. The header comment on WebHtmlView should say that pictures and style sheets load unless remoteContent is off.

For the test, I serve an SVG and a CSS file from a loopback HTTP server and write a local page that references both. I then navigate with the flag on and with it off. After loadFinished, each path should have been requested exactly once when the flag is on and zero times when it is off. This depends on loadFinished firing only after the subresources have loaded.